The two network-file readers treat a bad first line differently. The reader that takes its node count from the caller skips line one unchecked, so a file whose first line is a tie, or another kind of file entirely, is quietly read as a network, and a tie can be lost. The reader that uses the header's count fails in ways that depend on what it meets. Both should refuse a first line that is not "NONODE" and a node count, with the same clear message on line 1.

Today ReadNetworkFileTies calls RequireHeader, which only refuses an empty file, and then skips the first line whatever it holds. A file that starts with "1 2" loses that tie, and a results file with a header row is read as ties. ReadNetwork does check the line: it calls SkipLabel(6) and then ReadInteger. But a count that is not a number raises ReadInteger's FileError, not an InputError on line 1. And a bare "NONODE" line probably lets ReadInteger run on to the number on the next line.

I will merge the empty-file check, the label and the count into one ReadNetworkHeader that both readers call. The tie reader ignores the count it returns. Before parsing, I keep the first 60 characters with reader.Ahead(60) so the message can quote the line as it was. A line shorter than the label keeps its existing message. Reaching end of line right after the label, or a FileError from ReadInteger, becomes "The file is not a network file (its first line is '…', not \"NONODE\" and the node count)" on line 1. The range check stays in ReadNetwork, now reported on line 1 directly. I considered only having the tie reader call the existing ReadNetwork parsing, but that would leave the FileError and the missing-count case as they are.

One edge case: SkipLabel skips any six characters, so a line like "whatever 99" now fails, because "er 99" is no integer. The existing test that used such a line has to switch to a real "NONODE 99" header. The new test loops over both readers and four inputs: a tie line, another file's header, "NONODE" with its count on the next line, and raw control and high bytes. For each it checks the exact message and that the error is on line 1.